Curve indices are written with the terse aliases `rc::` and `ic::` all over the calculation code, the tests and this benchmark file. A reader who doesn't already know the codebase can't tell that these mean response-curve and impedance-curve slots. The wanted outcome is that every call site uses the full, self-describing namespace names (`response_curve::`, `impedance_curve::`). Nothing should change in behaviour, in the curve indices themselves, or in what the benchmarks measure.

This benchmark file refers to curves through the short aliases. `SetUpProject` fills `ic::BoxImpedance` with a synthetic resonance peak. `BM_CalcolaProgetto` and `BM_CalcolaProgettoAfterEdit` pass `rc::TotalSpl` to `DoNotOptimize`. `BM_PassiveFilterNewLoad` bumps `ic::BoxImpedance` at grid point 0 on each iteration. The same aliases appear across the calculation sources and the test fixtures, so this file is one of several being brought into line. I'm replacing each alias with the full namespace name it stands for: `response_curve::` for `rc::` and `impedance_curve::` for `ic::`. The only alternative would be to keep the aliases and add comments, but that doesn't remove the ambiguity at the point of use. Removing the aliases everywhere also means no call site can slip back to the short form. Once the aliases go, any file still using them fails to compile. So the sweep has to cover every translation unit that uses them, including the benchmarks, which may not be built by default.

The edit is purely lexical. The expressions, the casts and the benchmark loop bodies stay exactly as they are. The longer names push some lines over the formatter's width, so those get rewrapped in the other files. The lines in this file are just longer. No new test is needed. The existing tests and benchmarks compiling and passing against the renamed identifiers is the check. I will also grep for any leftover `rc::` or `ic::` uses.